The icon-extraction counter on the list box only counts icons fetched through the cache path. Any icon pulled from the icon theme another way goes uncounted. The count should reflect every real theme lookup, so tests and diagnostics can trust it when checking caching and repaint cost.

Right now `iconExtractions_` is bumped in `GetItemIcon` only on a cache miss, right after `ExtractIcon` runs and the pixmap goes into `iconCache_`. So the counter really means "cache inserts", and the header comment says so. A direct call to `ExtractIcon`, or any other path that does not go through `GetItemIcon`, does the same theme work without being counted. I move the increment into `ExtractIcon` itself, the one place where the lookup happens. I don't add a second increment at each call site, which would be easy to miss later. `ExtractIcon` is const, so the field has to become `mutable`. I also reword the comment to say it counts icons taken from the icon theme.

Cache hits return before `ExtractIcon` is reached, so they still don't count, and a cache miss still counts exactly once. A test should check three things. A miss followed by a hit for the same path gives one. A direct `ExtractIcon` call raises the count. No path counts one lookup twice.